Each avoider refresh walks the whole squad's member list and follows pointers into every soldier's movement to reach its avoider, which is costly every frame. The squad mates should be searched faster, and a mate that falls, leaves the squad or loses its avoider must never be found again.

Today `RefreshNeighbours` walks `squad->members`, a `std::list`. For each soldier it skips the removed ones and those without a movement or avoider, then reads the avoider's `radius`. That is pointer chasing through list nodes and into `SIM_BattleMovement` for every mate on every refresh. Instead, the squad can keep a flat vector of unit, avoider and radius, built in member order so that equal distances still sort the same way. It is rebuilt lazily when a flag is set by `AddMember`, `RemoveMember` and `OnMemberLost`.

The awkward case is an avoider being reset or created without the squad hearing of it. Rather than make the avoider know and notify its squad, I give the avoider a static counter, `generation`, bumped in both its constructor and destructor. The squad compares it with the value it had when it built its list. It is global and coarse, since any avoider anywhere invalidates every squad, but cheap, and 64 bits avoid wrap. Setting `removed` probably goes through `OnMemberLost`, but that needs a look. Caching `radius` assumes it does not change after construction, which I should check too.

The test should run real battle frames with each case: the mate falls, leaves, or loses its avoider, and is kept on the looker's own spot. It must check the gone mate is never in `slots` after a refresh, while the remaining mate stays found.